The playback tests and the decode tests each carry their own copy of the same test setup. Each one installs the GStreamer media factory, starts a private PulseAudio server, keeps it in a file-level global, and removes both at teardown. The playback tests also define their own polling helper for waiting on a condition. These copies can drift apart, and any new test file that needs a sound server would have to copy them again. I want that setup, and the wait-until-true helper, written once and reused, so each test file keeps only what is really its own.

Right now this file's gtest Environment does four things. In SetUp it calls media::SetMediaFactory(CreateGstMediaFactory()) and creates a PulseServer on port 0, held in the static `server`. It also builds a ScratchFolder of espeak-made speech. TearDown undoes all of it in reverse. Each PlaybackTest::SetUp then checks `server && server->Running()` and prints `server->Error()` when the check fails. The decode tests have an almost identical Environment: the same factory, the same PulseServer(0), their own scratch folder. They assert the same way. The factory and the server are the parts the two files share. The inputs are what differ.

My plan is to move the shared part into a base environment, PulseEnvironment, built with the port argument. Its SetUp and TearDown handle the factory and the server, and a static Server() accessor hands the server to tests. Each file's Environment becomes a final subclass. It calls the base SetUp before making its scratch folder and the base TearDown after deleting it, so the order matches what happens today: the server comes up before the inputs are built and goes down after they are gone. I'm keeping the subclass approach rather than a free helper that each file calls. gtest already drives environments through SetUp and TearDown, and a subclass lets each file add its own inputs without repeating the server lifetime.

Server() has to work as a boolean in a test's SetUp. So I'll have it return the server only when it is actually running, and null otherwise. That lets `ASSERT_TRUE(PulseEnvironment::Server())` replace the two-part check. One thing gets lost: the `server->Error()` text in the failure message. I should probably have the base environment report that error when the server fails to start, so a broken PulseAudio still says why. I still need to decide where that belongs in the base.

Eventually currently lives here as a static function. It polls `done` every 10 ms and gives up after a 20-second default bound. It fits the window's timer cadence, and other media tests will want it too, so it moves into its own header, Eventually.h, and this file includes it. Its signature and behaviour must stay the same, because the existing calls rely on the default bound.

Every direct use of `server` in this file becomes `PulseEnvironment::Server()`. That covers OurSinkInput's `list sink-inputs` query and, in the stalled-output test, the commands that load the parking null sink, suspend it, move our sink input onto it and unload it. These calls run after the per-test SetUp assertion has passed, so dereferencing Server() there is fine. The decode test file gets the same conversion, and whatever header declares PulseEnvironment has to include the PulseServer and GstBackend pieces that these files used to pull in directly.

No behaviour under test changes, so the proof is that both suites pass unchanged. Every assertion about playback position, OutputRebuilds and TakePlaybackError should hold exactly as before. I'd also like to see a test fail cleanly in SetUp when the server can't start, rather than crash on a null server.